The rom command tests still use the old layout of names. They include the old file-helper header, call fsx::read_file, and go through the old test-support namespaces rom_test, nds_test and testing_core. They also name rom::Entry, an unqualified Settings, and launcher::table(). The project is moving everything into a single top-level orvex namespace with shorter test-support namespaces, and its core and main pieces are being renamed to match. This test file needs to follow so that it builds against the reorganised headers and reads the same way as its sibling rom tests.

Right now the file sits in the global namespace. It reaches helpers through rom_test::cart, nds_test::write_file and testing_core::TempRoot/Harness, and it includes "orvex/fs.hpp" for fsx::read_file. The fixture's accessors return std::vector<rom::Entry> and load settings through the bare Settings::load. The last test counts rom commands with launcher::table(). All of these names are being renamed across the project. The sibling rom tests and the rom benchmark are already switching to testrom, testnds, testcore, files::read_file, core::RomEntry and core::Settings, and they wrap themselves in a namespace block. This file has to make the same moves or it stops compiling.

I'll wrap the whole translation unit in namespace orvex::rom, as the neighbouring test files do. The using-declarations and the anonymous namespace go inside it. Being inside orvex::rom lets me write core::RomEntry, core::Settings, files::read_file and main::table() without the orvex:: prefix, because lookup climbs to orvex. The test-support namespaces testrom and testnds also resolve unqualified here, just as they do in the other files. One alternative is to keep the file global and fully qualify everything as orvex::core::RomEntry and so on. That works, but the lines get noisier and the file drifts from its siblings, so I'll match them instead.

Some names could trip me up. Inside orvex::rom, the name main is now orvex::main, so main::table() means the commands table namespace and not the program entry point. That namespace is presumably what commands_table.hpp declares now, but I still need to check it. fs is declared as a namespace alias inside orvex::rom, so it does not collide with a global alias in some header. I should still confirm that nothing in the orvex namespace also defines an fs that would clash. The old fsx namespace goes away together with its header, and the include becomes "orvex/files.hpp".

The refusal strings the tests assert on stay the same: "That file is not Kelvari Black or White.", "is not a file.", "the path is not valid UTF-8" and the "Could not read" prefix. This is a rename, and no behaviour changes. The nine command names in the final loop also stay the same, and the expected count is still 9u. The formatter reflows a few lines because the line lengths change, such as the add_roms argument list, the starts_with check and the command-name initializer list. That is cosmetic.

Other files have to move with this one. The core settings header must export RomEntry under core. The files header must provide files::read_file. The main commands table must live in orvex::main. The test-support headers must declare testrom, testnds and testcore. Each of these is probably handled alongside this change, but I'll check that each header really defines the namespace this file now uses.

No new test is needed, because the existing suite is the check. It has to compile inside the new namespace, and every expectation has to pass unchanged. That includes duplicate refusal in AddFolderRefusesSecondCopyOfADump, the four refusals in AddRefusalsAndSkips, and ArgumentsAreDecodedByKey still finding all nine commands through main::table(). If main::table() resolved to something else or lost entries, that count would catch it.